Two editor dialogs, the zone editor and the KML import dialog, each draw area outlines as previews on the map scene. Each builds its own pen and brush, keeps its own list of the items, and clears them in its destructor, checking that the scene still exists. The logic is copied, and the copies already disagree on pen and layering. The map previews should be created and cleaned up one shared way. They should look the same in both dialogs, never outlive their dialog, and never be deleted twice if the scene goes first.

Today ZoneEditDlg::fillAreaItem calls m_scene->addPath with a cosmetic black pen and a white brush, appends the item to m_previews, and leaves the z value alone. KmlImportDlg::addPreview does the same with a width-0 pen, a solid white brush, PreviewZ and a hidden item. Both destructors run qDeleteAll over their list only if the QPointer to the scene is still alive, because a scene destroyed first has already taken its items. ZoneEditDlg::deletePreview also has to remember to removeOne from the list before deleting, or the destructor would free the item a second time. It is the same bookkeeping written twice, and each copy can drift on its own.

I want one small class in the editors namespace that holds the scene weakly and a z value, adds a path item with the shared pen and brush, and deletes its items when it is destroyed, unless the scene is gone. Each dialog keeps it in a unique_ptr: the zone editor at z 0.0, the import dialog at PreviewZ. Both headers then need forward declarations and <memory>, and <QPen>/<QBrush> leave the sources. In the zone editor I reset the layer explicitly while the list's signals are still blocked, so taking previews away cannot make another one show. The import dialog can simply let the member go after delete ui. Whether the layer hides new items as the import dialog did needs checking against how the zone editor shows its current outline.

The delicate case is deletePreview, which still deletes one item directly without the old removeOne. The layer must learn of that deletion, or hand out a remove call, so that it never frees the item again. A test should delete the scene before the dialog, remove one area's preview and then destroy the dialog, and check that closing either dialog leaves no preview items in the scene.